The statistics tests seed their fishing sessions with raw INSERTs into TUscita that hard-code session ids and the lake, season and temperature columns. This ties every fixture to the table layout and to fixed ids, so any schema or id change breaks many tests for reasons unrelated to what they check. Sessions should be created through the shared test support, with the catches pointing at whatever ids come back.

Right now Fill() runs a single script that inserts bait 8 "Boilie", then four TUscita rows with explicit Id_uscita 1 to 4 and their Nm_lago, Nm_Stagione and Nm_temp values (some NULL), then TPreda rows that reference those literal ids. The grouping counts this test checks depend only on the catches' own weight and bait, on which catches share a session and on that session's lake, season and temperature, not on the id numbers themselves. I'm moving the other statistics fixtures to the session helper in the test base, and this one should match.

I'll create the four sessions through AddSession with designated fields: season 1, lake 1, temperature 10; season 2, lake 1 with no temperature; season 1, lake 2, temperature 10; and season 3, temperature 20 with no lake. Leaving a field out should give NULL, as the second and fourth sessions need, though I still have to confirm the helper's defaults do that. The TEsca row stays a raw insert. The TPreda rows take the returned ids through %1 to %4, with %1 used three times. The expected group counts must come out the same as before, and that is what the test should keep checking.